The single-copy hand-over between starts of the program is unreliable. Without a private runtime folder, for example outside a login session, the lock and socket names sit in the shared temporary folder, where another user may already hold them. A running copy takes a patient file even when the later start has already given up and told the practice program that the patient was not taken over. A copy started from a different program folder accepts patients meant for another installation's tables. Hand-overs should reach only this user's copy of the same installation, and each outcome should be reported truthfully. When no hand-over is possible, the user should be told once why.

Today `instanceLockPath` uses `XDG_RUNTIME_DIR` if that folder exists, and otherwise the temporary folder. `probeInstanceLock` opens the lock file with `O_CREAT | O_NOFOLLOW` and mode 0600, but it does not check who owns an existing file or the folder it sits in. The socket goes beside the lock file, and `removeServer` clears it first. The exchange is one line from the later start, an "ok" reply, and then `empfang` on the next event loop turn. `handOverToRunningInstance` returns a bool that says only whether "ok" arrived.

That exchange causes three problems. First, in a 1777 temporary folder another user can create `trelvano-<uid>.instance` or the socket name before us, and our copy then depends on a name it does not own. Second, the running copy acts as soon as it has read the line. If the later start's deadline runs out before "ok" arrives, it reports "antwortet nicht" to the practice program, but the patient is taken over anyway. Third, nothing compares program folders, so a copy of another installation accepts a file meant for different tables.

For the folder, I will work only in a folder that is this user's alone. I check the owner, that the mode has no 077 bits, and that it is a directory, using `fstat` on a descriptor opened with `O_NOFOLLOW`, so the check and later use refer to the same folder. Checking the path first and opening it afterwards would leave a gap between the two. The runtime folder is accepted only if it passes this check; trailing slashes are trimmed and relative values are ignored. Otherwise I create `trelvano-<uid>` in the temporary folder with mode 0700. I call `fchmod` after `mkdir` because the umask may have removed owner rights. A folder that another user holds cannot be chmodded or removed by us, so I try spare names `-1` to `-9` in order. Every start of this user then finds the same folder. Inside it, the lock file is created with `openat` and `O_EXCL`. An existing file is used only if it is a regular file of ours, and a foreign one is unlinked and the create retried. A small `Fd` holder closes descriptors on every exit path.

The new exchange has four steps. The later start sends an identifier line, its program folder and the text. The running copy answers "bereit" if `sameFolder` matches, comparing device and inode and falling back to `cleanPath`. If the folder differs, it answers "anderer" followed by its own folder. The later start sends "los" only if its deadline has not expired, and the file is taken over only after "los". Both ends check `SO_PEERCRED` against `getuid`. An older version fails either way. Its single line does not match the identifier, so the running copy aborts the connection. An older running copy answers "ok", which is not "bereit", so nothing is taken over and the later start reports that. Newlines in the text or in the program folder make the later start give up before connecting. `kMaxLine` still limits partial lines.

Several other places have to change. The header needs a result type that can report taken, other installation, or nothing, plus `instanceFolder` and `instanceFolderProblem`. The caller needs to tell the practice program about the other-installation case, naming both folders, and to show the missing-folder reason to the user once. Empty paths must be handled by `instanceSocketPath`, `listenForHandovers` and the probe.

Tests should use a real running copy as a separate process. They should cover a shared 1777 temporary folder without a runtime folder, and a running copy from another program folder, which should produce a rejection naming both folders. They should also stop the running copy so the later start times out, then resume it and check that it does not take the patient.